The exterior wall editor's area figure can disagree with the area the wall's engine card actually runs. That figure is length times height less openings, rounded to hundredths as the card rounds it, where a half hundredth goes to the even digit. So a 1.35 × 2.1 m wall and a 1.05 × 2.7 m wall, both 2.835 m², should each show 2.84 m². The editor should show exactly what the card will run, so users can trust it.

The editor's AreaLabel presently formats the wall's area on its own terms, which can land a hair off the card's rounding when the product sits on a half hundredth. Products like 2.835 fall in binary just below or above the half, so plain formatting probably gives 2.83 for one and 2.84 for the other. The door editor test elsewhere shows the same fault, 1.575 displayed as 1.57. The fix I want is to derive the shown area the way the card field rounds it, rather than patch the wall editor's formatting separately, so every editor (door, glazing, partitions, floors between levels) agrees with what runs.

To pin it down I'll add a test over two walls, 1.35 × 2.1 and 1.05 × 2.7, each on its own box zone placed clear of the others at x 10 and 20. Each sets ExtHeight, opens a fresh ExtWallEditor, calls FormShow, and checks the whole label, "A  2.84 m²" plus the length and orientation text. Both products are 2.835, so the pair covers the half-hundredth case whichever way binary tips it.